Checking a reload, or running the config check, prepares the new init files in a directory of its own by moving the whole process's working directory. A line that starts its VPI during that check can then read the wrong init file. The check should leave the running lines' directory alone. Tests in more than one file need a device name they can unplug and re-point, as udev does.

Today `CheckReload` and `RunCheck` each build a `host::WorkDir` and call `PrepareMany` on the calling thread. Because the current directory belongs to the whole process, a line that opens its VPI while the reload is being checked reads init files from the check's directory instead of its own. My fix is to run the preparation and `CheckPlcNames` on a thread that has done `unshare(CLONE_FS)`, so only that thread moves. I prefer this to rewriting the driver's init paths, because the driver reads init files relative to the directory. If the unshare fails, the work must not run, and the error goes into `problems`.

To test this I need the symlink helper `DeviceLink`, which is currently defined in this test file only. I am moving it into the shared test helpers and deleting its copy operations, since a copy would unlink the same name twice. Its constructor keeps looping through `/tmp/vg%04x` names until a `symlink` succeeds. `PointAt` still swaps the link with a rename, so the name never goes missing. Tests should check that a line whose device comes back while a reload is being checked still reads the init file it started with.